The load generator only exercises well-behaved clients: a room of candidates, downloads, idle connections. Nothing checks how the exam server copes when some clients misbehave. Such clients disconnect halfway through the paper, stall, send garbage or oversize messages, or open connections in storms. Nothing checks either that results confirmed to candidates survive the server being killed outright. We want two more loadgen modes. One mixes misbehaving clients into steady traffic and verifies that every good candidate finishes and the report gains exactly the confirmed results. The other kills the server mid-load and verifies the report afterwards. Both report as JSON, like the other modes.

Today the driver dispatches on a mode word to room, http and hold, and each mode parses its flags through Args, runs something on a Reactor and prints one JSON object. There is already machinery to read the day's report values from a folder, through reportValues, newEntries and compareEntries, and the room mode uses it. What is missing is any run where clients misbehave, or where the server dies under load. Those are exactly the cases where confirmed results could go missing or the server could wedge. Another part of this work makes writeFileDurably report a failed folder fsync as an error. The point is that a result confirmed to a candidate must really be kept, and only a test that kills the server can show whether that holds.

I'm adding two modes, faults and storm. The client behaviour itself lives in a separate faults header, which provides FaultOptions, runFaults, StormOptions, runStorm, faultNamed and checkReportAfterCrash. That keeps this file to argument parsing and the verdict, as for the existing modes. In faults, the defaults are a 30 percent share of misbehaving clients, 20 concurrent good candidates, 60 seconds of running and an RSS sample at 60 seconds. The optional --faults list is resolved by name, and an unknown name is a usage error. Success needs four things: served equals started, there are no failures, the added report entries match the acknowledged set exactly, and the server is still alive if a pid was given.

For storm, the server pid is mandatory, since the whole point is to SIGKILL it after --kill-after milliseconds. Its timeout is that delay plus --timeout. After the run I wait for the process to be truly gone, polling up to 1000 times at 10 ms, before reading the files. Reading while it may still be writing would give spurious torn lines. A zombie counts as gone, so processAlive treats an empty status or a "State:\tZ" line as dead. The check itself is delegated: every line must parse as a whole entry, and every acknowledged result must be present exactly once. The verdict also fails if the kill never happened or the process still runs.

Both modes generate candidate ids, and a second run against the same service run would be refused on duplicate ids. So the default prefix is a letter plus getpid() modulo 1000. The prefix must leave room for numbers within 12 characters, so it is capped at 4 characters for faults and 5 for storm. An overlong --id-prefix throws invalid_argument, which main turns into a usage error.

The report window is sampled before the run for the first day only. After the run it covers from that day to the current date, because a run near midnight spills into the next day's file. The seed defaults to the pid, so runs differ unless pinned with --seed. The usage text must document both modes, and main needs the two new dispatch branches.

Tests should pin down several things. A faults run with share 0 must come out ok. Each named fault must be accepted, and an unknown one rejected with exit 2. A storm against a real server must show no torn lines and no lost or duplicated acknowledged results. A storm whose pid is never killed, or where the process survives, must report failure. The misbehaving counts per kind in the JSON should also add up sensibly.